With --active-only, the only way to say which macros a build defines is to pass -D and -U by hand. Those flags then apply the same way to every file in the conversion. In a real project each source file is compiled with its own flags and forced includes, so a tree conversion draws the wrong branches for most files, or the user has to give up. I want the convert command to accept a --compile-commands option that takes the build's compile_commands.json, or the folder holding it. Each file should then take its own entry's -D, -U and -include, with the command line's -D and -U applied after them.

Today the argument parser keeps the -D and -U values as a vector of (char, string) pairs on ConvertArgs, next to a bool active_only. TakeMacroOptions builds a single MacroTable from them right away. If neither flag was given, it marks unlisted names as unknown. It turns any error from ApplyDefineOption or ApplyUndefineOption into a UsageError. Then it stores the shared table in ConvertOptions::active_only. That one table goes to the single-file job, to the picture options and to the TreeJob, and every file in a tree shares it. A per-file compilation database cannot fit through that channel, because the macros now depend on the path being converted.

So I am moving the decision later. ConvertOptions will carry the raw inputs: a bool active_only, the command line's macro_arguments in order as MacroArgument values, and a shared CompileCommands. ActiveOnlyMacros(options, path) then builds the table for one source. It applies the database entry's arguments first and the command line's after, so a user's -D or -U on the command line overrides the build. It treats unlisted names as unknown only when there are no -D or -U arguments and no database. The tree side changes TreeJob::active_only into a function from path to table, which ConvertOne calls with file.source. The single-file and picture commands call ActiveOnlyMacros with the shown name. Building the tables eagerly for every entry in the database would be the alternative the old code suggests. But it would read every -include header up front, even for files that are never converted, so a lazy per-path call is cleaner.

In this file the parser has to bind --active-only, -D and -U straight into convert.options. It also needs a new string option, --compile-commands, whose help text says it accepts the JSON or its folder and works only with --active-only. TakeMacroOptions keeps its role as the usage check. Without --active-only, any -D, -U or --compile-commands is a UsageError, and the message now names all three.

With --active-only, bad -D or -U text should still fail up front, as a usage error, rather than deep inside a worker. I do that by applying the arguments to a throwaway MacroTable. I also load the database here, once, and wrap it in a const shared_ptr. A missing or malformed file then becomes a UsageError through the same catch of Exception.

Some errors can only show up later, per file: a bad -D inside a database entry, or an -include that cannot be read. The header comment says ActiveOnlyMacros throws for those. On the tree path, ConvertOne calls it inside its existing try, so one file's failure probably stays that file's failure. The single-file path should get a look to see how such an IoError surfaces.

Tests should pin down several things. The three flags without --active-only must give a usage error. A malformed -D must be rejected before any conversion starts. A missing database path must be a usage error. In a tree, two files with different -D entries must draw different branches. A command-line -U must override a database -D. A file absent from the database must fall back to the command line's arguments, with unlisted names treated as undefined. With --active-only alone, names must stay unknown.